The model checker can only kill a task the way the kernel does, ending it where it stands. The threading layer also has a kill of its own: the signal handler walks the held-mutex list past the kernel's reach and then the thread ends. Nothing exercises that path today. We need the simulator to deliver such a kill at every step of an acquisition or release. The mutex checks should treat a signalled task as gone.

Today a Task carries its pending call, its target, its scheduling fields and the asleep flag. Once it is switched back in, Run::Point simply returns into the task's own code. KillTask ends a task in place and lets the kernel walk its list, so there is no way for a task to run foreign code when it next resumes. A signal handler is exactly that: code that runs on the victim's own stack at its next step, and only there can AbandonHeldMutexes see the task's own list.

I'll add a std::function interrupt to Task. Run::Point moves it out, clears it, and calls it right after SwitchToScheduler returns, before the pending operation goes on. Clearing it first means a handler that itself reaches a Point will not run twice. SignalKill must also wake a sleeping victim, using ForgetSleeper and clearing asleep, since a signal cuts a futex wait short. A task still at kBegin holds nothing, so it can simply be terminated. The test ledger needs a per-task killSent so the mutual-exclusion check accepts a holder that has been signalled but has not yet ended. The scenario should hold 2,048 filler mutexes so the walk goes past the kernel's reach. It should also have main contending, and the kill should land at every step of an acquisition and a release.